Each time the document list's background worker reads rows, it opens a brand-new connection to the archive file and drops it afterwards. So every batch of rows pays again for mapping the file's pages and reading its schema. Scrolling or refreshing a large list is slower than it needs to be. The worker should keep one connection and reuse it across row reads while the same archive stays open. It should start fresh only when the archive is closed or replaced, so it never reads through a connection to a stale file.

Right now `DocListHost::RowReader()` builds a new `RowDataQuery` from `m_main.session->file()` on every call. I take it that each `RowDataQuery` owns its own connection, so the connection lives only as long as that reader. Nothing carries over between reads, and each read starts cold. My plan is for the host to hold a shared `RowDataQuery::Connection` plus the file path it was opened for. `RowReader()` reuses that connection when the path still matches and creates a new one when it doesn't. Each call still returns a fresh `RowDataQuery`, but it shares the connection. That needs a `RowDataQuery` constructor taking the shared connection, which I'll have to add or check.

The path check covers a file being replaced by another one. It doesn't cover the same path being closed and reopened, where the old connection may hold a stale schema. So I'll add `dropRowReader()` and call it from `dropReaders()` and `sessionClosed()`. The controller holds no pointer to the host. It owns the host as a QObject child with the object name "DocListHost", so a direct-children `findChild` lookup reaches it without a new member. Because the connection is a shared_ptr, a worker still using an in-flight reader keeps its connection alive after the drop. Whether one connection is safe to reuse across successive worker reads, possibly on different threads, still needs checking in `RowDataQuery::Connection`.

A test should pin down several things. Two row reads in a row on the same file share one connection. Changing the session file gives a new one. After `sessionClosed()` or `dropReaders()`, the next read reconnects even if the path is unchanged.